Today there is no way to find out which serial ports are usable without starting the graphical program: the port scan fills the program's global port list and pops up an "OOPS!" message box when nothing is found. Users want `korvane --list-ports` to print the ports that can be opened right now, one per line, and fail when there are none. The MaxPortNumber setting should cap how many working ports are reported, with none when it is below 1. The scan should also be able to look under a different root than the fixed system folders.

Right now `ScanComPortsIn` clears `PortList`, asks `SerialPortCandidates` for names using `Settings.MaxPortNumber`, and tries to open each one at the probe baud rate. Each port that opens is added and closed again, with a short pause after every attempt. If nothing was found, it shows a message box. `ScanComPorts` always passes "/sys/class/tty/" and "/dev/". So the probing cannot be reused anywhere without touching the global list and the UI, and the folders cannot be changed.

I'll move the probing into a function, `FindComPorts`, that returns a vector and has no side effects beyond opening and closing ports. `ScanComPortsIn` keeps its existing behaviour by assigning the result to `PortList` and showing the same message. I don't want to reuse `ScanComPortsIn` from the command-line path, because a message box has no place in a console listing.

The candidate function is now documented as returning all candidates and leaving the limit to the caller. So the cap applies to ports that actually opened: a busy port no longer uses up a slot. A limit below 1 returns an empty list before probing anything. Once the count reaches the limit, the loop stops, which also skips the final pause.

The folders become globals that `ScanComPorts` reads. `UseDeviceRoot` sets both of them from one root and strips trailing slashes, so a root of "/" still gives the normal paths. The header has to declare the new function and the globals. The command-line code probably needs to load settings before listing.

Tests should use a fake tty tree and cover these cases:
- The cap counts opened ports, not candidates.
- A MaxPortNumber of zero or a negative value gives an empty result with no probing.
- Roots with and without a trailing slash give the same folders.